In the dialogs, someone scripting or answering at the terminal can name a text box or combo box only by its control name, such as Text1. The caption a user actually sees next to that box, such as "ＥＬ" or "鉄筋径", names only the label. So "type ＥＬ \"108\"" fails because the label is not editable. Typing into a box or picking from it should also accept the caption of the label just before the box. Scripts should read the way the dialog looks on screen.

Right now resolveDialogTarget matches a caption against every control of each form. A label captioned "ＥＬ" resolves to the label itself, and checkDialogAction then refuses a type or pick on it. The label and its box are related only by their order in the form's controls, so I add a small helper that walks the form's controls. It returns the first control after the label that shares the label's container, but only if that control is a text box or combo box; otherwise it returns nothing. I apply this redirect only for the Type and Pick verbs. That way "click ＥＬ" still resolves to Label1, and no other verb changes meaning. A label followed by another label, such as 単位 followed by 鉄筋径, stays a label. Typing into it must still give the existing refusal naming it as a label. The visibility check and the not-shown message should then use the redirected control, not the label.

The test builds a form with a label and text box, two labels in a row, and a label before a list-only combo box. It pins down four cases: type through a label, pick through a label, click on a label that is unchanged, and the refusal when the next control is not a box. It also applies one type and checks that Text1 ends up holding "108". The terminal hint for T gains a note that a box can be named by its label's caption, so the expected transcripts in the ScriptedUser tests need that text too.